The playback test and the services test each carry their own code for turning a simulated recording into a library record entry and for formatting epoch seconds as local time text. New step-by-picture playback cases need the same conversion, so one shared version should replace the separate copies.

Right now the playback test has an anonymous-namespace infoOf that copies a SimMedia::Record's id and its begin and end times into a StreamCore::RecordInfo, and it always sets channel 1. The services test has its own localText for the "yyyy-MM-dd HH:mm:ss" text. Both copies exist because SimHarness offers recordedDay but no helper for record-list entries. I am moving both into SimHarness as static members. recordInfo gets a channel parameter that defaults to 1, so existing callers keep that channel and other channels remain possible. It fills the fields with std::strcpy into the fixed arrays, which relies on the id and the time text fitting. Those are short for simulated records, but this should probably get a look.

The header then needs StreamCoreTypes.h and QString, and the source file needs cstring. Both tests drop their local copies and call the harness instead. The services test compares record times against SimHarness::localText, so its output format has to stay byte-for-byte the same.